The option-file tests for adosql carry their own private code for launching the built program: it spawns the process by hand, swaps HOME in a copied environment, sends both outputs to scratch files inside the test's home folder and reads them back. The interactive tests have a near-identical copy, and the output tests already use a shared runner. This duplication is easy to let drift. I want every adosql test to launch programs through one shared helper that can set or replace environment variables. The option-file tests should keep exactly their current behaviour: HOME pointed at the temporary folder and no input.

Today the `adosql` helper in this file does everything itself. It builds posix_spawn file actions that open /dev/null as standard input and create `.out` and `.err` in the home folder for the two outputs. It copies `environ` without any `HOME=` entry and appends `HOME=` plus the folder. After spawning, it waits with waitpid, maps a normal exit to its status and anything else to -1, and slurps the two files. Its local `Outcome` struct and `slurp` exist only for this. It is the same mechanics the interactive test file reimplements with pipes and poll. The output tests already call `tooltest::RunProgram` and get a `tooltest::ProgramOutcome` back.

I will make `Outcome` an alias for `tooltest::ProgramOutcome`. The helper becomes a call to `tooltest::RunProgram(ADOSQL_PROGRAM, args, options)`, where the options' env holds only `"HOME=" + home`. That lets me drop the fcntl, spawn, wait and sstream includes, the `environ` declaration and `slurp`. Because the shared options carry both an env list and an unset list, as the other callers use them, HOME can be overridden without a separate "unset HOME" step. That holds only if the runner replaces a variable of the same name instead of adding a second one. I still need to check that in the runner, since a duplicate HOME would leave the program's choice of ~/.my.cnf up to libc. Keeping a hand-rolled spawner here would only preserve the drift I am trying to remove.

A few behaviours need checking against the shared runner. The old helper gave the child /dev/null on standard input. The shared one has to give it empty or closed input too, or adosql might wait on the terminal. The other test describes runs with no input, which is probably enough. Outputs no longer land as files in the home folder, so nothing extra sits next to `.my.cnf`, which is cleaner. Exit status handling should still report -1 when the program does not exit normally. The test code may compare against that.

No test needs adding. The existing option-file tests are the check: they must still see ~/.my.cnf under the temporary HOME, read options from it and produce the same outputs and statuses. If HOME were not replaced properly, they would pick up the real user's file and fail or pass for the wrong reason.